Today every staged copy is made during the run's own walk, one after another on the window thread, and each copy leaves a hidden temporary file beside its target until it is renamed. We want copies to be made ahead of the walk on worker threads. A copy made ahead that the run never takes must leave nothing on disk, even if the program ends. A test's injected read or write faults must still strike the run's own step for that file, as they do now.

Right now a StagedCopy has one way in. Its constructor makes a ReplacingFile, which creates a hidden mkostemp name beside the target. write copies block by block and calls DoEvents after each full block. commit renames the file over the target. None of that suits a worker thread. DoEvents belongs to the window thread. A hidden name would outlive a copy that is made ahead and then never taken. The fault hook serves one thread, so a fault meant for a run step could fire on a worker instead.

So I am adding a second constructor that takes ReplacingFile::UnnamedIn, an O_TMPFILE file in a folder on the target's file system. Until it is named, it leaves nothing behind. I am moving the copy loop into a private copyAll with a letEventsRun flag. write keeps its behaviour, and a new writeAhead skips DoEvents. commitMadeAhead calls ReplacingFile::commitUnnamed and returns its bool. False means the file system would not link the file (a missing folder, another device, no /proc), and the caller copies afresh instead of failing the run. Because the worker runs under WithoutInjectedFaults, commitMadeAhead first checks the read and write fault hooks itself. That way a test's fault still strikes at the point where the run takes the copy, with the same error text it would get from writing. I am also adding keepModificationTime, which sets the source's mtime on a copy made ahead, and writtenStatus, which exposes the status that write recorded. The caller probably uses that to check whether the source changed since the copy was made. writtenStatus dereferences sourceStatus_, so write must have run first.

Tests should check three things. A copy made ahead and then dropped leaves no file. commitMadeAhead replaces an existing target. An injected read or write fault throws at commitMadeAhead, not on the worker.